After an assignment, the main dialog says nothing about whether the device actually came up at its new address. Once the device has restarted, the program should look for it there. It should show the result on the main window, for example "00-20-4A-12-34-56 answers at <ip>", and record it in the history entry as confirmed or not. That way the user knows the assignment took.

Today CNETVELLDlg runs the assignment and shows the box saying so, and that is the end of it. Nothing checks the device afterwards, and the history entry carries no verdict. I want a verification object that the dialog owns as a unique_ptr alongside the commissioning, check-network and history members. The dialog also needs somewhere visible to put the result. I'll add a status line below the buttons rather than edit the dialog template. It is created at run time with control id 2301 (kVerificationLine), and the dialog is grown to hold it. That way the resource layout and the existing controls stay as they are. addStatusLine does this once, and m_statusLine holds the handle.

The verification has to write into the history. So the dialog ports probably now carry history_, and the history is given the window so it can report back there; that wiring still needs a look. Edge cases: the line starts empty, and it must stay stable across repeated assignments. The verification should also end cleanly when the dialog is destroyed while it is still waiting. The Wine keyboard test should pin the exact line text and check that there is exactly one history entry, with verification "confirmed".